Several test sources have lines that run well past the project's usual column limit. Long argument lists and initializer lists sit on a single line, which makes them hard to read in side-by-side review and noisy to diff, since editing one entry touches the whole line. The goal is to rewrap these tests so every line fits the limit, one entry per line where the list is long. Test behaviour and expected values must not change.

In the TaskValue test, the key list given to TaskFile packs seven section/key/value triples into three long lines. Next to it, the EXPECT_EQ on t.layout.titles puts the whole expected vector on the same line as the macro. The sibling tests have the same problem: AutoSave rows, the news run setup and CollectImages expectations. The fix is purely a layout change. I want each triple on its own line, aligned under the opening brace. Where an assertion is too long, the expected value goes on a continuation line indented to the macro's argument column.

I am doing this as a consistent rewrap rather than hand-picking a few lines, because the formatter will otherwise undo partial edits. I also noticed a two-space gap before a trailing comment in the news fixture. That probably becomes one space under the same formatting rules, which suggests a formatter config is what decides this. I need to check that the wrapping matches whatever the project's format file says. No strings, values or order change, so the "序号"/"标题" title order and the encrypted/plain file names stay exactly as they are. The only check is that everything still compiles and the same tests pass unchanged.